A newcomer who logs in to the demo community, or who sees a liker or friend that never chose an avatar, gets picture id 0. The client asks the demo server for that picture as it would any other, but no such picture is made, so the request fails. Those screens then log failed pictures. The demo server should answer with a plain default avatar, a grey head and shoulders, sized like any other picture the client asks for.

In registerCoreActions the demo server calls makePictures, which makes the pictures named in the community document on first request. Per its comment, these are solid colours, square for avatars. Id 0 is never among them, because it stands for "no avatar chosen" and not for a real picture. A fetch for it therefore finds no maker. The simplest fix is to register a maker for id 0 with demo.putMediaMaker. That serves the default avatar through the same media path as other pictures, which probably also gives it the scaling down to the requested box that other pictures get. I would rather not special-case id 0 in the request handler. I draw the avatar with pf::Image::render and cairo: a light grey background, a circle for the head, and a scaled half-ellipse for the shoulders. It comes out as PNG through pngData(). The advert code elsewhere is moving to the same render helper. If rendering fails I return an empty string instead of crashing. The file needs cairo.h, and it uses M_PI, so cmath must stay included.

A test should fetch ApiUrl::getImageUrlStrFromID(0, 100) and check three things: status 200, a body that decodes as an image, and a width no greater than 100. The logo the property list names under app_logo is another picture that is on no list, so the same test can cover it.